Reading a decimal from a bank record goes wrong when the fractional part is very long. Each decimal is still accumulated, so with enough digits after the separator the arithmetic runs off to infinity and the number comes back as a meaningless value (probably NaN) instead of the amount written. Digits past what a double can represent add nothing anyway. Such a value should read as its leading decimals, with the extra digits still accepted as digits. The leading sign should keep working as it does now, in both the decimal and the whole-number conversions.

BankConversions::number trims the blanks, takes an optional '+' or '-', and then walks the characters. It folds integer digits into whole and fractional digits into fraction, and multiplies scale by ten for each decimal. Nothing bounds that. With a few hundred decimals both fraction and scale overflow to infinity, and whatever divides one by the other after the loop yields NaN. Even well before that point, the extra digits only round away, because a double holds about 17 significant digits. So I will stop accumulating once scale reaches 1e18. The test is scale < 1e18, which still lets 18 decimals in. Later digits still set digits = true and still go through the loop, so the text is checked just as strictly as before. They simply no longer change the value.

I want to keep the branch structure honest. The guard on the fractional branch must not let a capped decimal fall into the whole-part branch, so that branch becomes explicitly "not in the fraction". The integer part I leave as it is.

While I'm in here, number and wholeNumber both repeat the same trim-and-sign preamble with a running index. I'll pull it into a small helper in the anonymous area next to trimBlanks. It returns the trimmed text with any sign removed and reports whether the sign was a minus. Both loops then start at zero on that view. wholeNumber's "nothing after the sign" check becomes an emptiness test on the view, so a lone "+" or "-" or blank text still reaches notA. Error messages keep passing the original text, not the stripped view.

A test should feed number a value with several hundred decimals and expect a finite result equal to the same value cut to 18 decimals. It should check that a value with 18 or fewer decimals is unchanged. It should confirm that a non-digit late in a long fraction is still rejected however that rejection is done now. The signs need coverage too: "-1,5", "+1,5", and for wholeNumber "-", "+" and "" must still fail.